Temporary files are made by one system call and then opened again by name, and a temporary subfolder reserves its name by creating a file and deleting it again. Each reopen leaves a gap between naming and using. Temporary files should be created once and used through that same handle.

Today every temporary name comes from GetTempFileNameW. It creates the file but returns only a path, so Stage reopens it to write and TemporarySubfolder deletes it before making the folder. To keep the handle, I am moving to an exclusive CREATE_NEW under a name I build myself, retrying when the name is taken. The name-building belongs here, beside TemporaryFolderFromAnswer, as a pure function. It takes the folder, the prefix and 64 caller-supplied random bits, so it can be tested without touching the system.

The rules are simple. Add a backslash only when the folder is non-empty and lacks one. Accept a null prefix. Always write all sixteen uppercase hex digits, high nibble first, so leading zeros stay. End with ".tmp". Callers get the bits from RtlGenRandom, with a fallback if it fails. The test should pin a full value with the prefix, and a folder that already ends in a backslash with an empty prefix and a small value.